The editor has no window for working with the controller's preset slots as a whole. Users want to rename a slot and to choose among several outcomes, for example when dropping a file or slot onto another slot. So the app needs a dialog that asks for a preset name of at most 16 characters, and a dialog that asks the user to pick one of several labelled buttons.

The dialogs helper offers a modal slot chooser that returns the selected index from an AlertWindow combo box. The new Slots window probably also needs a name prompt and a multi-button question. It takes these as injectable function members (askName, askQuestion) beside chooseSlot and chooseFile, so tests can swap them out. For the real versions I follow runSlotChooser: a modal juce::AlertWindow built with runModalLoop. For the name prompt I add a text editor holding the current name and limit its input to 16 characters, so the editor itself enforces the limit. Rename is on Return and returns 1, Cancel is on Escape and returns 0. Anything other than 1 gives std::nullopt, so closing the box counts as cancelling.

For runChoice, button i gets result i + 1, and I subtract one, so a dismissal that returns 0 comes out as -1. Return goes to the first button and Escape to the last. When there is a single button, the first test wins and it gets only Return. Tests should check these index mappings through the injected functions, not the modal UI.